In the end-to-end tests, running a command through the test session gives back only the exit code, and the output has to come through a string passed in by pointer. Every caller declares a throwaway string and juggles the code and the text separately. The coming desktop wallpaper tests also need to run `nodo-cli` with a desktop's own environment. Running a command should give its exit code and output together, with room to pass that environment, so that existing checks read more simply and the new tests can be written.

Today `Stored` builds a `nodo-cli notes show` argv, declares an empty string, passes its address to `s.run`, and returns that string. It ignores the exit code. The two second-start tests declare `said`, call `s.run({"nodo-calendar"}, &said, 10000)` to get an int `rc`, and check `rc == 0`. When that check fails, the message quotes both the code and what the program said. The out-pointer sits in the middle of the argument list, so any new parameter such as an environment would have to go in around it. Callers that don't care about output would then pass a null pointer just to reach the timeout.

The session's run call probably changes to return a small result carrying the status and the output. Its second slot is probably the extra environment for the command, since the desktop rows keep an environment meant for `nodo-cli`. Here that slot gets an empty `{}` and the 10000 timeout stays. Returning a value is simpler than adding a second out-pointer: the result can be a const local, and `Stored` becomes a single return of `.out`.

The behaviour of these tests must not move. The second start must still end with 0. The failure text must still include the status and the output, now read as `second.status` and `second.out`. `Stored` must still return only the output and ignore the status. Every other caller of `run` across the e2e tests needs the same rewrite, and the session header needs a look. A test should pin down that the output is captured in full and that an empty environment leaves the command's environment as it was.